The finish window's accessors have unclear names: `winName()` for the winner's name label and `misse(p)` for the place pictures. Tests and other callers are hard to read because of them. They should be renamed to descriptive names, with every test still checking the same behaviour.

The finish window currently offers `winName()`, which returns the label showing the finishing player's name, and `misse(p)`, which returns the picture for place p. In one of the helpers, p runs from 1 to 3. The tests read these to check who is shown (for example "Оля" or "Петро") and which place picture is visible. `winName` hides that it returns a label, and `misse` is unclear. I'm renaming them to `nameLabel()` and `placePicture(p)` so callers read naturally. This is a pure rename. There is no behaviour change, no new state, and the returned widgets are the same.

Every call site has to follow. That covers this test's two comparisons after a finish, the multi-player finish test, the plain-rendering check, and the `shownPlace` helper with its collected finishes. The `FinishWindow` header and implementation probably need the same rename, and any other users of the old names still need a look. The tests keep their existing assertions unchanged, so passing them confirms the rename lost nothing.